Several hot loops in the trade-off, beta, delta and mass-normalisation routines check for an interrupt on every single element. These are the long prefix-sum and accumulation passes over PMF entries, and the per-element check makes them slower than they should be for large PMFs. I want these loops to keep honouring interrupts, but to check at block granularity like the rest of the code already does. The numerical results must not change at all: every sum has to visit its terms in the same order as today, including the loop that runs from the top index down.

Today each of these loops calls interrupt::check_every(i) on every iteration and accumulates straight into a function-level variable. That covers the reversed prefix sums in trade_off_core, cumulative_a over entries 0 through kk, t2 and t1 in asymmetric_beta, the delta sum in pmf_delta_at, and the clamped copy and sum in normalized_finite_masses. The per-iteration check adds work inside the tightest loops in the file. Also, the accumulator lives outside the loop body while the loop stores doubles into reversed or q. The compiler probably cannot prove those stores never alias the accumulator, so it may reload and store it on every step.

The project already processes ranges in blocks with interrupt::for_blocks, which checks for an interrupt between blocks and hands the body a half-open range [begin, end). I will use it for each ascending loop. Inside each block I copy the accumulator into a local (r, c, t, s), run the plain loop, and write the local back at the end. The lambda captures by reference, so without the local copy the aliasing problem would just move into the closure. The other file gets the same treatment, with a KahanSum copied into a local.

I could fold everything into one parallel reduction or a reordered sum, but that would change rounding. Bit-for-bit results matter, because callers compare epsilon/delta values and the branch `t2 > t1` in asymmetric_beta chooses between two code paths. Processing blocks in order, and carrying the running value across them, gives exactly the same sequence of floating-point additions as today.

The t2 loop runs downward from q_add.size() - 1 to 0, and its comment promises summation "from the highest such entry down". For this I need a descending counterpart, for_blocks_down. It must visit blocks from the high end toward zero and, within a block, iterate i from end - 1 down to begin. I need to check whether that helper already exists in the interrupt header. If it does not, I add it next to for_blocks, along with the descending loops in the other file that rely on it. Its block boundaries should match for_blocks so interrupt latency stays the same.

Some edge cases need care. When a count is zero, the body must never run: an empty q_add or q_remove, n_b of zero, or an empty probabilities vector. The cumulative_a loop uses kk + 1 as its count, because the old loop included kk itself. In the other file, restore_ascending_losses starts at 1, so its first block has to skip index 0 and every later block must start at begin. The early-exit loops on `left > 0.0` have to stop within a block and then make later blocks do nothing. The reversed array is written at n_b - 1 - i, which stays in bounds for every i in [0, n_b), and reversed[n_b] is still set to zero after the pass.

Tests should pin results as bit-identical to the old per-element loops. They should use sizes below one block, exactly one block, and several blocks plus a remainder, for trade_off_core, asymmetric_beta, pmf_delta_at and normalized_finite_masses. A direct test of the descending helper should confirm the exact visiting order and correct handling of empty and partial ranges. A further check should confirm that an interrupt requested mid-run still aborts these loops.